The archive fuzz harness is too slow per input. Each case can walk up to 2000 entries twice, once for the file-backed archive and once for the memory-backed one. Throughput should be higher so the fuzzer explores more inputs, while the harness still exercises folder walking on both paths.

Right now exerciseArchive writes the input to a file and opens it through /proc/self/fd. It gives walkFolder a budget of 2000 to recurse through the file-opened archive, then calls changeArchiveDirectory with "A\\B\\..". After that it opens the same image from memory and walks it again with another budget of 2000. Budgets that large let one crafted input spend most of its time enumerating thousands of entries. That work adds little coverage beyond the first few hundred and slows each execution. The fix is to cut both budgets to 256. I'm keeping the structure and the directory-change call unchanged.

I'm not dropping the second walk, because opening from memory and opening from a file are separate code paths and both need coverage. The budget is shared through the recursion, so deep trees and wide trees both stay bounded by the same number. A seed-corpus case with more than 256 entries should still run cleanly to the cutoff. Beyond that, no test needs to pin the exact value.